The test ACloseThatGivesUpSaysSoAndTheMessageStillArrives in the MidiPortsOnAStoppedJack suite fails now and then. It pauses the JACK server, sends one message, and expects Close() to give up and report that the message had not gone to the server. Sometimes a process cycle that the server started just before it paused still runs in the client and delivers the message. Close() then returns true and the test fails, although nothing is wrong. The test should tolerate that race and still check the give-up path and its error text. It should also still check that every message sent arrives and that no extra port is left behind.

Right now the test calls server_.Pause() and sends C0 05. It then runs output_->Close() on a separate thread and asserts that the call returns within kPatience and returns false. Later it checks that LastError() mentions "had not gone to the JACK server", that the log holds exactly one "C0 05" once the server resumes, that a freshly opened port carries "C0 06", and that the port list matches portsBefore. The weak point is the assumption that pausing stops processing at once. A cycle already under way in our client can drain the queued message, and then Close() has nothing to wait on and returns true. That is correct behaviour, but the test reads it as a failure.

I can't make the pause itself airtight from the test, so I'll retry the scenario. I'll loop while the close has not given up, with a cap of 5 attempts, and count every message sent. When a close succeeds I resume the server, restore kDefaultServerTimeout, and check that the log now holds `sent` copies of "C0 05". Then I reset output_ so the next pass reopens "MIDIOUT4 (Vantor)" with options_. The loop reopens the port whenever output_ is null, and it redoes SetMidiServerTimeout(200ms) and Pause() each time. After the loop I assert gaveUp, with a message giving the attempt count, so that a close that never gives up still fails clearly instead of hiding a real regression. I chose a bounded retry over a longer timeout or a sleep before sending, because neither of those removes the race.

Every assertion after the loop has to count in `sent`. The log check after the final resume expects `sent` copies of "C0 05". The check after reopening expects those same copies followed by "C0 06", so `sent + 1` lines in all. The check on LastError() stays on output_, which after the loop is the port whose close gave up.

The final check still compares server_.Ports() with portsBefore. That also covers the earlier passes: each successful close followed by reset() must not leak a port, and the port left aside by the close that gave up must be cleaned up and reused. Calling Close() from the async lambda still captures by reference, which is fine because the future is waited on before output_ changes. One edge case stays open: if a pass ends without giving up, the next pass's Open must succeed. I assert that with the error string so a failure there is diagnosable.